Building a recovery file name means converting a time point to local calendar time, and today that happens through an inline platform branch with one call for Windows and another elsewhere. This kind of detail belongs in the OS layer and should not be repeated in feature code. Recovery file names should keep their current format.

Right now recoveryFileName turns the time point into a time_t, zero-initialises a std::tm, and then picks localtime_s under _WIN32 or localtime_r otherwise before handing the result to strftime with the "dbquery-recupero-%Y%m%d-%H%M%S.xml" pattern. The preprocessor branch is the only platform-specific code here, and other spots that need local time would probably end up copying it. I am putting the branch behind os::localTime in base/os/Process.h, which takes a time_t and returns a std::tm by value. That lets local become const and drops the #ifdef. I prefer this to a plain std::localtime call because std::localtime returns a pointer to shared static storage and is not thread-safe.

The helper has to behave like today's code: zero-initialise the tm, call the reentrant variant, and return it. The return values of localtime_s and localtime_r are ignored now, so a failure leaves a zeroed struct, and the helper should keep that behaviour. Other callers that do the same conversion probably need a look too. For a test, I would pass a fixed time point and check that the name has the expected prefix, a 15-character timestamp, and the .xml suffix.